The zigzag-to-natural table is only declared in this header; its values live in a separate source file. Kernels and setup code in other translation units, including the upcoming paired-block AVX2 transform and the new divisor preparation, cannot see the values at compile time. The header comment is also vague about which direction the mapping goes. The table should be fully visible wherever the header is included, with no change to its contents or meaning.

Today `zigzagToNatural` is an `extern const int32_t[64 + 16]`. Every use outside its defining file reads memory whose contents the compiler does not know. That covers the forward-DCT quantize loop and the divisor layout that moves into `PrepareQuantDivisors`. Making it an `inline constexpr` array in the header gives every including file, the separately compiled SIMD kernels among them, one shared definition whose values are known at compile time. This needs no second copy in each kernel file and no per-file static table. The old out-of-line definition in its source file has to go, or the build gets a redefinition. I need to find that file.

The contents must stay exactly the same: the 64 T.81 Figure A.6 positions, then 16 zeros so that a corrupt run past 63 lands on 0. I'm also rewording the comment so that it states the direction: entry k is the row-major index of the k-th zigzag coefficient. A test, or a `static_assert` now that the table is constexpr, should check three things. The first 64 entries form a permutation of 0..63, the tail is all zero, and a few known entries hold, such as index 2 mapping to 8.